The preview's frame endpoint now answers with the rendered picture, and its description (warnings and the like) travels in a response header with unusual bytes percent-escaped. The preview test that checks a GPU pass over budget is reported to the page still looks for that description in the response body, so it no longer checks anything real. It should read the description where the server now puts it.

Today the test fixture offers `get`, which returns the body of a GET. The "slow pass" test calls it on /frame and searches the result for the `"warnings":["warning: slow.frag: shader \"slow\" kept the GPU busy` text. With the server's change, the JSON goes into the X-Preview-Result header instead. Each byte below 0x20, above 0x7E, or equal to '%' is written as %XX in uppercase hex, for the page's decodeURIComponent to undo. The body is presumably the image, so the search finds nothing. I add a fixture method that does the GET on /frame with the given headers, takes that header value, and reverses the escaping, so tests compare against plain JSON.

The decoding reads two hex digits after each '%' with std::stoi in base 16. Because the server escapes '%' itself, every '%' in the header starts an escape. A '%' too close to the end to carry two digits is kept as it is, not read past the string. Quotes and backslashes are printable and stay unescaped, so the expected substring matches unchanged. Rendering a frame can be slow, so the read timeout is set to 60 like in `get`. A missing response yields an empty string, which makes the EXPECT fail and print it.